The surface slice pipe has its own private copy of two pieces of material-texture logic. One turns a material's texture mapping mode (plane, cylinder or sphere) into generated texture coordinates. The other finds the texture image, either held by the material itself or kept in another node of the tree and referred to by id. Other pipes that draw textured materials need the same behaviour. Keeping separate copies lets them drift, so a slice and the whole surface could end up textured differently. I want this logic in one shared place, with the slice keeping its current look.

Right now the slice pipe has an anonymous-namespace helper, qorPipeSurfaceSliceTextureMap. It returns a vtkTextureMapToPlane for mode 0, and a vtkTextureMapToCylinder or vtkTextureMapToSphere with PreventSeamOff for modes 1 and 2. Any other mode gets null. In Create it is used only when the material is textured and the polydata has no TCoords yet. The mapper goes in front of the cut, so the coordinates are computed on the whole surface. SetTextureInput then picks the image. If the material has an image of its own, that image is used. Otherwise it takes GetMaterialTextureID, and unless the id is -1 it searches from the root with FindInTreeById. It updates the holder's output and safe-downcasts its VTK data to vtkImageData. None of this belongs to slicing, and another textured pipe probably carries the same code. That duplication is what I want to remove.

I'll move both pieces into a shared qorPipeMaterialTexture with two static entry points. MakeCoordinates(mode) returns the mapping filter as a vtkDataSetAlgorithm smart pointer. FindImage(material, node) returns the image or null. Both have to be static because the pipes share no base class that would suit instance methods. This matches how the sibling helpers are going: qorPipeWithScalar's ActivateArray and ActivateArrayOfItems become static and take the kind explicitly, and ActivateArrayOfItems takes the node as well. qorPipePolylineShape likewise gains static ReadTag and WriteTag. FindImage needs the node so it can reach the tree root, and m_Vme is passed for that. The slice pipe then calls both helpers and drops its own copies, along with the three vtkTextureMapTo* includes. I include vtkDataSetAlgorithm.h directly, because Create still names that type and the removed headers may have been what brought it in.

I must keep the edge cases exactly as they are. An existing TCoords array is never overwritten. An unknown mode yields null, and the source stays unchanged. Seam prevention stays off for the cylinder and sphere mappings. The material's own image wins over the id. An id of -1, a missing holder, or a holder whose output is not image data all give null, and in that case SetTextureInput does not set the texture input. The shared helper must also still update the holder's output before reading it. Otherwise the first render could see stale or empty data.

A test should check that MakeCoordinates returns the right filter class for modes 0, 1 and 2, with PreventSeam off for 1 and 2, and null for other values. For FindImage, the test should check these four cases:
- the material's own image is preferred;
- an id pointing at an image node returns that image;
- an id of -1 returns null;
- an id pointing at a non-image node returns null.

A slice of a textured surface should also come out with the same texture coordinates as before. Any other pipe that switches to the helper still needs a look to confirm its behaviour matched this one.